Frame timing state is spread across the engine object today: pacing, fixed interval, frame wait, extra delay, last frame tick and the idle request all sit loose beside the main loop. That makes the loop hard to follow and hard to test. Frame timing should live in one place that the state setters and the loop both use, and that tests can drive with a replacement clock.

Right now System_SetFlag(FramePacing) writes framePacing directly and clears extraDelay when pacing is turned off. System_SetNumber(FrameRate) stores fixedInterval from frametiming::fixedIntervalFor. FrameWait stores frameWait and rebuilds idleAfterFrame from lastFrameTick with frametiming::idleRequestFor, so that a wait set between frames replaces the one in progress. The loop then juggles the same fields itself. I am gathering all of this into a frame clock that the engine holds as `clock`, in place of the EngineClock pointer it holds under that name now. These setters become single calls on it: setPacing, setFrameRate, setFrameWait, and frameWait() for the getter. This file then no longer needs FrameTiming.h.

The alternative is to keep the fields and only tidy the loop. That would still leave tests poking at extraDelay and frameInterval() on the engine. Instead, the tests go through frameClock() and its pacing() and fixedInterval(). The edge cases have to survive the move. Turning pacing off must still drop any extra delay. A FrameWait set mid-idle must still take effect at once. FrameRate still keeps frameRate on the engine for the getter and for the device-reset check. Tests should pin down pacing on and off, the fixed interval for each rate (16 at 60), and the FrameWait round trip.